Hybrid node tables currently grow without any bound. Each element is an expression object, so adding an arc from a discrete parent with many outcomes, or inserting an outcome into such a parent, can multiply a child's table into millions of elements. That exhausts memory or stalls the program. Such edits should be refused before the table is touched. They should return an out-of-memory status and log one error naming the node, the size the table would have had, and the limit. The node should keep its existing table and parents.

Today AddParent takes the parent's outcome count and goes straight to Reshape, which runs InsertDimension on a scratch matrix and then RebuildTable. InsertParentOutcome likewise reshapes without checking. Nothing compares the resulting element count against any cap, and every cell becomes an expression object, so a large product of parent outcomes turns into a huge allocation. The project already keeps its size caps in base/size_limits.h. I'll add a hybrid element cap there and check against it.

I want one helper, CheckElementCount, that takes the prospective count as int64_t. It returns kSuccess at or below kMaxHybridElements. Otherwise it logs "ERROR: Node [id] : its table of N elements passes the limit of M elements" through LogError with kOutOfMemory. The node id comes from vovido::IdAt on the network and handle, with a guard for a null network or id. I'm checking up front rather than inside Reshape or letting the allocation fail. That way nothing is built or half-rebuilt, and dimensionParents_ and the parent's arc stay untouched. In AddParent the new count is the current size times the parent's outcomes, computed in 64 bits so the product cannot overflow int. In InsertParentOutcome it is the size divided by the parent's dimension, times that dimension plus one. The position has already been validated as non-negative there, so the dimension lookup is sound. The outcome count is also at least 1 by then, so there is no division by zero. Other callers that grow the table probably deserve the same check and need a look.

A test should give y one parent with 32768 outcomes, then add a second with 129. That makes 4227072 elements, past 4194304. It should pin the kOutOfMemory return, a single log entry with the exact text, the table size still 32768, and y still having one parent.